The display interface's header leaves much of its contract unwritten. It does not say which message each user action posts, or which fields carry the control, key, character or mouse position. It does not say whether the rect given to a window covers its frame or its client area. It does not say whether RunDisplay may run twice, or what happens to a dialog and its controls once it finishes. Back ends and tests must currently guess these rules, and they can disagree. The header should state the contract fully so that every implementation and every caller follows the same rules.

Today the header's opening comment only says that user actions arrive as a Message in the queue of the thread that created the window, that texts are Windows-1250 bytes, and that positions and sizes are pixels in the parent's client area. Nothing there says that a close box posts Msg::kClose and leaves the window alone. Nothing says that a menu choice posts kCommand with the item's id, or that controls report through `wParam` with a Notify code. Key and mouse input are also undescribed. Where a rule is not written down, the back end in effect defines the contract, and the tests have nothing to check against. I want the header to state it once, next to the types it refers to.

Several points need careful wording because they are easy to get wrong. A checkable menu item is not ticked by being chosen; the program ticks it with CheckMenuItem, as the system's menus behave. kTextChanged fires for edits and combos even when the program itself sets the text. A timer tick is not posted while the previous one still waits in the queue. A keystroke that brings a character with no Windows-1250 form must be refused whole: it reaches neither the control nor the queue, and the display beeps. It must not pass through half-converted. Enter presses the focused push button, or else the default button, and posts no key, but only when the focus is not in a text box. Mouse positions go in `lParam` as x | y << 16, and `id` 0 means the window itself. I also make explicit that Message::window is always the top-level window, or the owner in the case of a dialog's answer.

The geometry needs the same treatment. WindowOptions::rect gives the frame's position, but the size of the client area below the menu bar. WindowRect answers in the same terms for windows, so a round trip through MoveWindow keeps the window the same size. For RunDisplay, I state that it may run again after it has returned, and that a second call made while it is running answers -1 at once. Whether the implementation already behaves this way still needs a look. For OpenDialog, kDialogFinished also carries the owner in `window`. The dialog is destroyed as it closes, so its controls must be read before that. The call answers 0 when there is no display or the owner is gone.

Writing this down shows where the test helpers fall short. Of the Qt helpers, only ChooseMenuItem checks for a modal dialog, and it treats any active modal widget as blocking everything. The intended rule is narrower: an application-modal dialog blocks every window, but a window-modal one blocks only its owner's chain. I want a per-window check used by TypeText, PressKey, ChooseMenuItem and RequestClose, so that a blocked window takes no simulated input of any kind.

The tests should pin down the following. A window blocked by a dialog takes no click, menu choice, typing or close request, and its edit stays empty. After the dialog closes, the button and the menu work again. A window-modal dialog leaves another thread's window clickable, a system-modal one does not, and in both cases the dialog is gone once OK is pressed. An editable combo honours maxLength with Windows-1250 text and reports kTextChanged and kFocusGained.